When a key in a dialog makes a control post a command, such as ENTER on OK, the next typed key can reach the dialog or its controls before that command is handled. It should first run, possibly closing the dialog, so fast typing behaves as if typed slowly.

Today KeyQueue's event filter holds back every key aimed at a ScreenWidget. For any other receiver it lets the key through whenever g_keys is empty. That means a key going to a dialog control is only queued while earlier keys are waiting. If ENTER on OK makes the dialog post a command into g_queue, g_keys is empty again, so the very next key goes straight to the still-open dialog. Its message has not been processed yet. The key lands in the wrong place, or in a dialog that should already be gone.

I'll make the hold-back condition also look at g_queue, so keys wait while a posted message is pending. I'll limit this to widgets whose window() is OpenDialog(). Keys for unrelated widgets keep passing through, and nothing stalls when no dialog is open. g_deliveringKey still lets replayed keys through. The comment above KeyQueue needs to explain this ordering. A test should type ENTER on OK followed by another key, and check that the dialog closes before that key is delivered. It should also check that keys in an open dialog are still not delayed when both queues are empty.